Reviewing weights is clumsy to use and to keep correct. A review test needs one weight per candidate question, but today every caller has to loop over the candidates and ask for each weight by file name and hash itself. The benchmark does exactly this. Counting answers is also split into two stages: answers are added, and they only take effect once a later step runs. Every path that reads the log must remember that step, including each part of the threaded walk. I want one call that returns the candidates' weights in order, and answers that count as soon as they are added.

Right now `Add` only records each answer's key, day and right/wrong flag into `gathered_keys_` and `gathered_`, which hold up to `kGathered` entries. The counting happens in `Settle`, which walks that buffer with a prefetch 16 entries ahead. It runs when the buffer would overflow, at the end of the constructor, and, through the `finish` hooks of `WalkParts`, after each threaded run. The buffer exists because the table outgrows the caches: two answers to one question lie far apart in the log, so a slot touched between them would be evicted. The cost is a hidden pending state. Any `Of` or `Merge` before a settle is wrong, and `WalkParts` carries an extra parameter only for this.

I plan to count each correction inside `Add`. It first calls `Reserve(count)` so the table cannot grow mid-correction, which keeps the `mask` valid. It computes every record's key into a small stack array and prefetches each slot, then probes and updates them in order. The comment caps a correction at 255 records, and the array holds 256, so `count` is clamped to the array. That prefetch reaches only across one correction, not 16 ahead over a long buffer, but it removes the settle step, the buffers and the `finish` plumbing. The right/wrong flag is read back from the record, not stored. `Settle`, `kGathered` and the hook in `WalkParts` all go, and the constructor no longer calls anything afterwards.

For callers, I add `For(candidates)`, which returns one weight per candidate in order. It uses a private `WeightOf(const Seen*)` that `Of` can probably share. To make this work, `ReviewCandidate` has to be declared before the class. The benchmark switches to `For`. Tests should check that `For` matches `Of` one by one. They should also check the draw more widely: more questions, and zero weights that are never drawn first, with a chi-square test on the second pick as well.